Every folder index page answered is held in memory until it is sent. This happens even after the same bytes have already been written to a numbered file in the work folder. When several large index pages are answered at once, each one stays resident. Large pages should be able to go out from their stored file instead of from memory. Small pages and pages that failed to store should still be sent from memory as they are now.

Today Index_Respond builds the page into a shared string and hands it to the store. If Store reports it has written and released the bytes, it moves them out as the answer. Otherwise it copies them. Either way the caller only gets a std::string, so a large page is always held in memory until the send finishes. I want the answer to also carry the stored copy, open, so the sending side can choose a file send for pages above a threshold. That threshold is a header constant of 1 MiB.

So the return type becomes a struct of the bytes plus a platform::FileHandle. Store gains an out-parameter to hand back an open handle, which needs changes in index_store as well. When Store fails, only the copied bytes are returned. When it succeeds, I check the handle before trusting it: if QueryOpenStatus fails or the file's size differs from the bytes, someone probably changed the file meanwhile, so I close the handle and fall back to the bytes. That is only a size check, not a content check. The benchmark must switch to .bytes, and the sender still needs a look to use the handle. Tests should pin down three things: the handle is open with matching size after a normal store, it is closed after a store failure, and the bytes are identical in all cases.